Synthetic key presses in the test suite are built by hand in several places: the Return-press helper, a test that fires a rapid burst of Returns into a text field, and the icon-layout arrow-key test. Each copy fills in the same KeyPress fields, and the copies can drift apart. The wanted outcome is a single shared way to build such an event. Every test should then send presses that are identical apart from the key.

Today press_return_in fills an XEvent by hand. It sets the type to KeyPress, the display, the widget's window, the root of its screen, a keycode from XKeysymToKeycode, a time one past XtLastTimestampProcessed and same_screen. It then sends the event with XSendEvent. The Return burst and the arrow-key lambda each repeat that block, and the burst copy leaves out the time. I'll pull the block into key_press_event(Widget, KeySym), which returns the filled XEvent, and declare it in the shared test header next to press_return_in so the other test file can call it. Returning the event is better than a helper that also sends it. The burst loop needs to restamp ev.xkey.time on every iteration, and the arrow-key lambda reuses the same event as a KeyRelease, so callers need the event in hand.

The burst now gets a time from the helper as well, but its loop still overwrites that time before each send, so its timing stays the same. press_return_in keeps its traversal and pumps and still sends with KeyPressMask. The existing Return and arrow-key tests should pass unchanged, and that is the check. No new test is needed.